When a source file starts with a UTF-8 byte-order mark, a compile error reported on line 1 is highlighted in the editor about one character too far left. That happens because the lexer counts that line's columns from after the mark. The highlighted span should cover the right word.

In this file, `diagnostic_span` takes an error's 1-based column, turns it into a character index on the decoded line, and looks up the word at that index with `word_at_position`. The lexer is about to start skipping a leading byte-order mark, so its columns on line 1 will count from the character after the mark. The editor's text keeps the mark as the first character of line 1. The result is that every error on line 1 of such a file lands one character early.

I'll add one to `c0` only when the line index is 0 and the text starts with `kByteOrderMark`. I'll reuse that constant by including the lexer header, so the mark isn't spelled out again here. I don't strip the mark from the text instead, because the editor's positions must keep counting it.

The existing clamp with `std::min` still guards the end of the line. A column of 0 still becomes index 0, and the increment then moves it to 1, just past the mark.

A test should check that an error on line 1 of a file that opens with the mark spans the intended word. It should also check that errors on later lines, and in files without the mark, don't move.